Printing a zoomed 2 x 2 poster on two sides in last-first order goes wrong when the number of pages is odd. The sheets should come out reversed sheet by sheet, each sheet's front before its back. The last page of an odd count should sit alone on its own sheet. This should hold with a separator run and with a closing banner sheet, and for both collating and old models.

In PlayBackAllPages, the run of pages printed one tile each is reversed in sheet-sized groups. Today sides is 2 only when odd_tiles holds and the count is even. An odd count falls back to sides of 1, so the pages play strictly one by one in reverse. That breaks the front/back pairing on duplex: every page after the reversal lands on the wrong side. I want sides to follow odd_tiles alone, with the odd last page handled separately. It is played first and its sheet closed with CloseTiledSheet so its back stays empty. Then the remaining pairs reverse as before. Simply rounding sheets up would misplace the empty back onto an earlier page.

Edge case: when the lone page is the only page in the run, I don't close its sheet. Whatever follows owns it: an inserted sheet closes it, or the copy's end ends it. The test should cover count 3 with no insertion and count 5 with a separator and with a banner sheet, under both rule::Model::kCollating and kOld, at zoom 70. ExpectPrintsRight then pins the sheet order.